When the CardDAV sync brings in a large address book, reading the fetched cards into the working copy happens in one go. With thousands of contacts, this holds up the program's event loop for a noticeable time. Incoming calls, the caller lookup and open dialogs stall while it runs. The sync should take in big address books without freezing the rest of the program. Cancelling or restarting a sync while cards are still being read must not let stale cards land in the new run. The result of a sync must stay the same as today.

Today both places that get card data from the server call TakeCard for each response right in the reply handler. In ListBySyncToken every changed card that came with address data and an etag goes straight to TakeCard, and the handler then calls FetchChanged. In FetchNextBatch each multiget answer is read in the same loop, and the handler then calls FetchNextBatch again. TakeCard parses vCard data, so a sync-collection or multiget answer carrying many cards means one long stretch on the GUI thread. That is the stall.

I will gather the responses into a member vector, pendingCards, with an index iNextPending. I read them in slices of 250 and queue the rest with QTimer::singleShot(0, this, …), so each slice runs on its own turn of the event loop. When the vector is drained, a continuation runs: FetchChanged or FetchNextBatch. That keeps the existing control flow, and I only insert a stage before the next step. I considered a worker thread, but TakeCard writes into the shared working copy, so that would need locking for little gain. Plain slicing on the event loop is enough. In FetchNextBatch the response can be moved into the vector. In the sync-token path it is pushed as a copy.

As with FailLater, the queued lambda captures iGeneration and only continues if it still matches and bRunning holds. A cancelled or restarted sync then drops the rest, and the continuation never fires. Start must clear pendingCards and reset iNextPending, so leftovers from an aborted run are not read by the next one. A normal drain also clears both before calling then(), because FetchNextBatch may refill the vector. An empty vector falls straight through to then() at once. The header needs the new members, the method declaration and <vector>, and this file needs <QTimer>.

A test should pin down a sync of more cards than one slice. It should check that the final copy matches and that the count and names resolve. It should also check that a restart in the middle of reading leaves no cards from the abandoned run.